When the tool collides and avoidance is on, the search for a free tilt at the same azimuth currently takes whichever free tilt is nearest the asked one, above or below. That often picks a steeper tilt when a smaller one would do, so the holder leans more and neighbouring points turn further apart. Prefer any free tilt at or below the asked one, and go steeper only when nothing below is free.

Today `freeTiltAtC` takes one step count, the ceiling of the larger of `t0` and `tMax - t0` over `kSearchTiltStep`. For each k it tries the lower side, then the upper side, so the first hit is the free tilt nearest `t0` in either direction. A side whose previous step already reached its end (`before < kEps` or `before > tMax - kEps`) is skipped with a `continue`. The clamp makes each side's last step land exactly on 0 or `tMax`. Because the sides alternate, a free tilt one step above beats one two steps below. That is where the extra lean and the larger turns between points come from. I want the downward side tried in full, down to the upright axis, before the upward side starts. Bisection toward `t0` from the first free step stays as it is.

The simplest fix is to swap the loops: side outside, k inside. Each side then gets its own step count from its own room, `t0` or `tMax - t0`, and the end-skip test becomes unnecessary. I subtract `kEps` before the ceiling so a room that is an exact multiple of the step gets no extra step that would only repeat the clamped end. When `t0` is 0 or equals `tMax`, that side gets zero steps. The header comment describing the avoidance search has to say "down, then up" instead of "both ways". A test should cover a point where a free tilt lies one step above and another several steps below, and check that the lower one is chosen. It should also check that upright `t0` and `t0` at the maximum still search correctly.